When the PC asks for its PIN, the player sends whatever it has, even if it is not a six-digit PIN at all. Examples are a mistyped --pin, a typed answer with letters, or an empty answer after standard input has closed. Without a terminal, a wrong PIN can keep being retried and run into the host's wrong-attempt limit. Malformed PINs should be rejected locally with a clear message. An ended input should end the player with "wrong PIN" or "the PC asked for its PIN", whichever fits.

Today hello_loop decides whether to ask, then does a single `ports.ask` and runs the answer through `pin_from_answer`, which turns anything unparsable into 0. That 0, or any out-of-range number, becomes the password handed to `pair_with`. An ended input probably looks the same as an empty answer. So with no terminal, a refused PIN leads to another ask that yields nothing, and another pairing request goes out. That likely repeats until the host counts too many wrong attempts.

I want a shape check, `pin_shape_ok`, requiring 100000 to 999999, applied before anything is sent. A --pin of the wrong shape prints the explanation. Under no_prompt it reports needpin and fails with "wrong PIN". Otherwise it falls through to asking. The ask becomes a loop that repeats until the typed value has the right shape, printing the same explanation each time. For that, `ports.ask` must be able to say the input has ended, so it returns an optional. Its implementations and any test fakes need updating. When input ends, the failure text depends on whether a PIN was supplied in this run: one was if `paired` is set, pin was nonzero, or a non-empty line was typed. In that case it is "wrong PIN"; otherwise it stays "the PC asked for its PIN". I'd rather fail early than send a placeholder that the host counts as a guess.

A test should run `play` with a well-shaped but wrong --pin and closed input. It should exit 1 with the error ending in "wrong PIN", show "That PIN was not accepted.", and send only one pairing request. The host must never log too many wrong PIN attempts.